When a report's query finds no lines, the spreadsheet export carries nothing to say the report is empty. Today it is either missing or shows totals alone. The report's "no data" message ("Nothing was recorded in this period.") should appear in the workbook, under the report's heading lines. Readers then know the report ran and found nothing, and are not looking at a broken file.

In XlsxExporter::write, the second worksheet is only created when there are totals or the document has heading lines. It then writes each HeadingLine into column 0, in bold for hospital and title lines. The layout now fills Document::noData whenever the main section finds no line and the definition gives a noData text. The exporter ignores that field, so an empty report's workbook never says it is empty. In the worst case it holds only a totals block.

I'll widen the condition so that a non-empty doc.noData also creates the sheet. I'll write the message on the row right after the heading lines, unbolded, before the totals block. The totals block keeps its existing separation check on tr > 0, and moving tr along puts the message above it. Because noData stays empty whenever lines exist, reports with data export as before. A test should export an empty report and check for the message row below the heading. It should also check that a report with lines gets no such row.